Today the bridge behind window.external treats every Invoke of JsCallClient as a call and hands it to the game window. That includes a page that only reads the member, such as with typeof or in an if test, and a page that assigns to it. None of these should run a command. Assigning to the member should fail in the page the way a member that cannot be set fails. VBScript pages also need to work. Such a page passes variables by reference, and the command it gets should be the same as when it passes literals.

The tests should pin down what each engine really sends to Invoke, not only what the game window ends up receiving.

GameDialogCallback::Invoke ignores its flags. When the DISPID is kJsCallClient and a lookup is set, it passes params to RunPageCommand and always answers S_OK. The engines use the same Invoke for three different things. A call sends DISPATCH_METHOD, or DISPATCH_METHOD together with DISPATCH_PROPERTYGET when the result is read. A read such as typeof or a truth test sends a bare property get. An assignment sends a property put. Because the bridge does not look at the flags, an empty read still reaches the window, and an assignment with '1' can close it.

I want the decision to live in the page-command code, which already decides what a block means. I plan a small pure function that maps the flags to call, read or assign. It can be tested without COM, and the flag constants in that header can be tied to the Windows ones with a static_assert.

Any put or put-by-reference bit counts as an assignment, even next to the method bit, so that no assignment can ever run a command. Method plus property get counts as a call, because both engines send that pair for "r = JsCallClient(...)". Anything else is a read, including no flags at all. A read answers S_OK and leaves result empty, so a page that only looks does not fail. An assignment answers DISP_E_MEMBERNOTFOUND, which the engine raises as the page's own error. Only after a call is confirmed do I check lookup_.

VBScript adds a second problem. It passes a variable as VT_BYREF|VT_VARIANT, pointing at the variable's own variant, but passes a literal or a parenthesised value by value. In the argument reader I look through one level of such a reference so that "JsCallClient v, t" behaves like "JsCallClient "6", t". A reference to a reference keeps its own type. A null pvarVal is left as it is. ScriptPage also needs a language choice so it can create the VBScript engine by its CLSID. The default stays JScript, so existing callers are unchanged.

The existing bridge test only records what the game window received, through its block types. That cannot show the flags, whether a result pointer was passed, or what the bridge answered. Worse, a call that never reaches the window cannot be asserted at all, because the test demands exactly one window call. I will put a thin IDispatch between the page and the bridge. It forwards GetIDsOfNames and, for each Invoke, records the flags, whether a result was requested, the argument types and the answer.

Each case then names a language, a script, the expected flags and types, the expected answer, and an optional action. An empty action means the window must not be asked at all. The table should cover these cases:
- a JScript call both with its result used and unused;
- the existing code and title cases;
- script numbers that are not codes, whether VT_I4, VT_R8 or VBScript's VT_I2;
- typeof and truth-test reads that ask nothing;
- assignments in both languages, where Run fails and the answer is DISP_E_MEMBERNOTFOUND;
- VBScript by-reference and by-value forms that give the same command.

Every case should also check that a result is requested exactly when the property-get bit is set. The pure function gets its own table, covering no flags, put-by-reference, put next to the method bit, and all four bits set.